In a turned (rotated) view, picking a raised line snaps to the wrong place. The reported snap point should lie on the line between its ends as stored, at the share along it found from the carried ends. The element search already does this. A band line's second end should be used as stored, not carried onto the plane. Today such bands can be missed when the pointer is near that end.

TestLine carries both ends onto the pick plane with plane.Carry, measures the share f along the carried segment, and then carries the ends again to build the snap point passed to Rank. That second carry puts the snap point on the plane instead of on the stored line. A line drawn at y = 0 then reports a world point off y = 0. For a band line (hand), slot 6 is the half-width and both ends stand at slot 3. Carrying its second end moves it far from where the band is treated, so a pointer near that end falls outside the aperture. I will carry x2/y2 only when !hand. For the snap point I will interpolate first and second as stored, using the f the carried ends gave. That keeps the hit test on the plane but matches how the element search places the point.

The swap of first and second when the other end is nearer still happens before f is taken, so interpolating from first still holds. Tests should pin down two cases. First, a raised line in a 315/60 view where the snap's world Y is 0 and its X is near 5. Allow a tolerance there, since the ends are rounded. Second, a band picked near its stored second end.